When a filter plug-in fails, the command-line host reports only a code and any host-side problem. It drops the text the plug-in left in its error string, and that text is often the only real explanation, so it should appear in the failure message. Scripting support also needs two things from a run. It must be able to act just before and just after each selector call, so it can refill and collect descriptors. It must also be able to hold back the host's memory handle procedures, so plug-ins fall back to their own.

Today FilterRun::InitialiseState always puts HostHandles::Instance().Procs() into state.handleProcs. FilterRun::Call builds a fresh FilterRecord from state for each selector and, after the call, copies the record back into state and pushes the parameters out to the caller. When Run fails, its failure lambda fills result, failedSelector and hostProblem. Whatever the plug-in wrote into errorString is never surfaced.

I'll read errorString as a Pascal string, with the first byte as the length and the characters after it, and put it into a new pluginMessage field on RunResult. The lambda fills it the same way it fills the other fields. The command prints it after the host problem and skips it when it is empty. A zero length byte yields an empty string. The length byte tops out at 255, so errorString probably needs to be at least 256 bytes to cover any length the plug-in writes. That sizing still needs checking.

For scripting I'll add optional beforeCall and afterCall callbacks to RunOptions and invoke them inside Call. The before hook runs before the record is copied from state, so anything it changes in state reaches the plug-in. The after hook runs once state and parameters have been written back, so it sees what the plug-in recorded. Hooks in Call are better than hooks around Run because Call is the one place every selector passes through. offerHandleProcs defaults to true, which keeps current behaviour.

Tests should cover three things. A plug-in that sets an error string should produce that text in the CLI message. The hooks should fire once per selector, in order, with the right selector. With offerHandleProcs off, handleProcs should be null.